The `supply` namespace has become a catch-all. It holds the shared and TCP ports, the client engine, failures, and JSON and write records. Code that uses it can't tell which layer a type belongs to. The types should be split into namespaces named after their roles, so dependencies between layers are visible. Behaviour must not change.

In this file, `preparePorts` lists the ports and casts `context.comm` to `supply::SharedPort`. For each entry it parses the number from the port name. If the port's state isn't the -1 state and the shared port says a program of ours offers that number, it adjusts the entry. Then it prints each entry, building a `supply::JsonObject` when `--json` is set. Nothing is wrong with that logic. The only problem is that the names put port-sharing and output-formatting under the same namespace.

The split I'm using puts the serial line pieces (`SharedPort`, `TcpPort`, `DeviceHolder`, `LineHost`) under `line`. The client side (`Client`, `MbapPort`, `Failure`, `LateFrame`) goes under `engine`, and JSON and write results go under `records`. Renaming in place is better than keeping aliases in `supply`, because aliases would hide the very coupling I want to see. Here only the two qualified names change. The cast target and the JSON builder calls stay the same, so output is byte-identical. A test should confirm that the JSON and text output of the ports listing is unchanged, and that a shared port still marks ports our own programs own. Also worth a look: every `qobject_cast` and `findChild` against `SharedPort`, and the `roleChanged` signal signature, which now carries `line::SharedPort::Role` and must match string-based connects.